The electromagnetism form declares its sixteen boxes only by name and description. None of them says what unit its quantity is measured in. Other forms across the app are gaining units so that readings can be shown in engineering form with prefixes and symbols. This form should do the same: each physical quantity should carry its proper SI unit, or degrees for the angle. Plain counts and ratios, such as the number of turns and relative permeability, should stay unitless.

Today each entry in kBoxes passed to DeclareBoxes has only three parts: the enum value, the form's box name and a description such as "Reluctance" or "Magnetic flux". Without a unit, whatever shows these values can only treat them as bare numbers. The other forms (basic electricity, oscilloscope, capacitance, transformer and the rest) now pass a fourth field from the units namespace. I follow that pattern. For boxes with no physical dimension, such as "Reciprocal sum" or "Turns of Primary", the other forms simply leave the field off, so I expect it defaults to "no unit". I do the same for N and Rp rather than inventing a dimensionless unit constant.

The mapping is mostly direct. Reluctance gets kAmperePerWeber. Magneto-motive force gets kAmpere, which is the SI unit of mmf even though it is often written ampere-turns. Length gets kMetre, flux kWeber, area kSquareMetre, field strength kAmperePerMetre, current kAmpere, flux density kTesla, e.m.f. kVolt, velocity kMetrePerSecond, angle kDegree, force kNewton, inductance kHenry and time kSecond. I need to check that kAmperePerWeber, kAmperePerMetre, kTesla, kWeber and kMetrePerSecond all exist in the units header; if not, that header has to gain them. The angle already takes degrees as its default of "90", so kDegree fits, and the readings tests show degrees take no prefix. A test should confirm that a flux density or an area reads back with the right symbol and prefix, for example that square metres square their prefix.